SET ROLE is recognised today, but everything after the ROLE keyword is ignored. The roles named, an IDENTIFIED BY password for a role, the ALL [EXCEPT ...] and NONE forms, and any syntax errors in the list are all lost. SET ROLE should accept Oracle's full syntax and keep what it names, so the engine can later enable exactly those roles. Malformed input, such as IDENTIFIED without BY, should get a proper ORA-style error.

In the parser, after SET the code sets StmtKind::SetRole when it sees ROLE. It then falls through the shared path with SET TRANSACTION, which is marked Ignored, and never reads the role list. Whether that path then swallows the remaining tokens or errors on them needs a look. Either way nothing records which roles were meant. Rather than add new fields to ast::Statement, I'll reuse the pair vector already there for ALTER SESSION SET. settings will hold (role, password or empty) pairs, settingOffsets the position of each role, and alterAction will be "ALL", "NONE" or empty. I'll update the comment on settings to document this. A separate parser routine, declared beside password(), keeps statement() short. The SET ROLE branch then calls finish() and returns early instead of sharing the TRANSACTION tail.

The edge cases come straight from the grammar. NONE takes nothing after it. ALL may stand alone, or be followed by EXCEPT and a list. Roles after EXCEPT take no IDENTIFIED BY, so I only accept that clause when ALL was not given. IDENTIFIED without BY fails with 924 "missing BY keyword", and the password is read by the existing password() helper. Tests should pin down the plain list with and without passwords, ALL, ALL EXCEPT a, b, NONE, the offsets recorded for each role, and the 924 error.